ParallelFor's range chunking lives in an anonymous namespace inside its source file. Nothing outside that file, tests included, can see how a range will be split for a given grain. The chunking should be reachable from the header so callers and tests can predict and check it.

Today the source file keeps a Chunks struct and a SplitRange helper in an anonymous namespace. SplitRange makes as many chunks as size divided by grain allows, with at least one chunk. It treats a grain below 1 as 1. It spreads the remainder by making the first `longer` chunks one index longer, and Start(i) adds min(i, longer) to compute each offset. Because all of this is file-local, only ParallelFor can use it. Anything that wants to know chunk boundaries, such as per-chunk scratch buffers or a unit test, would have to copy the arithmetic.

I am moving the struct and the function into the header under the lensara namespace. I rename the struct RangeChunks, since Chunks is too generic at namespace scope, and make SplitRange inline. The header then needs `<algorithm>` for std::min and std::max. ParallelFor keeps its current behaviour and just uses the shared type. I keep a single definition rather than a duplicate so the two cannot drift apart. Tests should pin down several cases: a grain of 0 or below acting as 1, a range smaller than grain giving exactly one chunk, an uneven split where the first chunks are longer, and Start(count) equalling end.